The test picture helper can only produce JPEGs without restart markers. Real cameras often send restart intervals, so tests of the decoders, including the new two-thread path for large pictures, cannot exercise that case. The helper should optionally emit restart markers every given number of MCU rows. Existing callers must keep working unchanged.

Today jpeg_encode takes the RGB buffer, size, sampling and quality, sets libjpeg defaults and quality, and writes a baseline JFIF with no restart markers. A decoder that splits the entropy-coded scan between two threads probably behaves differently when restart markers are present, because they give natural resync points. So I want a way to produce such pictures in tests. The simplest way is a trailing parameter restart_rows, defaulting to 0, so every existing call site compiles and still gets no markers. In the encoder I assign it to cinfo.restart_in_rows after jpeg_set_defaults and jpeg_set_quality, which libjpeg reads as "restart every N MCU rows". A value of 0 means none.

I pick rows rather than restart_interval in MCUs because rows are independent of the picture's width. For 4:2:0 an MCU row is 16 pixel rows, and for the others it is 8. The header comment has to say what the new argument means. Tests should decode pictures made with a nonzero restart_rows, at several scales and sampling modes. They should check that the two-thread result equals the single-reader result, and that the decode stays close to TurboJPEG's.